At the end of a run, the encoder view builds the summary's time and size lines itself, as fixed English strings like "Encoded size: N KB". The summary view should get the raw figures instead, so it can word and localize the end-of-run summary its own way.

In OnStop, after the short settle pause, I take the total kilobytes from runSummary_ and clamp them to record_->maxSize when a limit is set. I then swprintf a fixed "Encoded size: %d KB" line, prefix runSummary_.timeText with "Encoded time: ", and hand both strings with limitMessage_ to summary_.ShowEncodingSummary. That wording and format belong to the summary view, which now has locale helpers and its own set of summary texts. The encoder view should only report facts.

So SummaryLink::ShowEncodingSummary changes to take the kilobytes and the elapsed seconds as LONGs, plus the limit message. OnStop keeps the clamp and passes kbytes and elapsed straight through. CSummaryView overrides the new signature, and the test double in the view tests changes with it. The test for a run from start to ready should record 100 KB and 12 s, plus an empty limit message. That shows the clamped size and the raw seconds arrive unformatted.